A value line whose value holds an unescaped "<" and whose closing tag is only begun, such as "<h>1<2</h", should come out whole as "<h>1<2</h>", as "<h>2.0</h" already does. It should not lose its value. The header comment should state this case alongside the existing examples.

In the repair of a line whose value is ended by another element's closing tag, the code passes text.substr(valueEnd) to ElementOfMisspeltTag. With a bare "<" in the value, valueEnd probably stops at that "<", so "<2</h" is read as the tag and the line is probably not recognised. I plan to look for the last "</" at or after valueEnd and take everything before it as the value. The rest, trimmed, is the misspelt tag. I only accept this when ValueHoldsALine finds no line tag of either our element or the one named in the rest. That keeps glued lines, where a real opening or closing tag stands inside, from being merged into one value.

I am not scanning for the first "</", because a value such as "1</2" would then break in the same way. The header comment in this file needs the new example "<h>1<2</h" giving "<h>1<2</h>", and I will rewrap its lines. The fixture variants already place a bare or escaped "<" at three positions in the value, so the tests should cover this. They should check the truncated and misspelt closings with a "<" in the value, and check that glued lines still come out as separate lines.